The program cannot remember recently opened files between sessions. The settings file should keep a short list of them under a recent-files section, read back at start-up, so the menu can offer them again. Saving colour settings or the last-access date currently touches the file once per key. A crash partway through can leave a settings file with only some of the new values. Related values should be saved together, all or none.

Today each WriteProfileString call loads the whole file into CSimpleIniA, sets one value, saves the text and commits the file. WriteColourSettings loops over every colour key, so the file is rewritten once per key. ReadSettings writes Date and Time separately. Storing eight recent-file slots the same way would mean eight rewrites, and a failure between them would leave a mixed list. My plan is for the write path to take a vector of section/key/value entries, apply them all to one loaded ini, and save once. Because the commit only happens after a full write and flush, the file then holds every new value or none. WriteProfileString stays as a thin wrapper over the new call.

GetProfileInt and GetProfileString open a fresh ProfileReader on every call. The shell should hold one reader for all its look-ups instead, so those two helpers move to test support, where they are used to check what was written. Every caller needs to be checked for them. ReadSettings reads the colours and the recent list through that single reader. Tests should pin down that a multi-key write lands all keys, that empty recent slots are written as empty values, and that a path with blanks at either end survives a write and read back through the quotes.